When a contact source that still exists, such as a vCard file, a folder or an address book, cannot be read on one update, its contacts drop out of the cache until the next good read. That leaves completion and calendar names briefly wrong. The cache should remember where each contact came from, so an update can keep the earlier contacts of a source it cannot read right now. Caches written by earlier versions must still load.

Today the cache file documented in this header is one contact a line: given name, tab, display name, then tab-separated calendar names. A two-field line from earlier versions still counts as a contact. Nothing records where a contact came from. So when a source cannot be read, the update cannot tell which cached contacts belonged to it, and they are lost. Contact is gaining an Origin. That is the vCard path, or "eds/" plus the address book UID. The cache has to carry it.

I would rather not add a per-line field, because older readers take fields past the second as calendar names. Instead I write a bracketed "[ORIGIN]" line before each run of contacts that share an origin. The bracket line applies until the next one. Contacts before the first bracket line, as in an old cache, get an empty origin.

Paths can hold any bytes, so the origin is percent-escaped. That covers control characters, "%" itself, and bytes past ASCII that are not valid UTF-8. The line then contains no tab, stays on one line, and is valid UTF-8. An origin that is not well escaped is read as it stands.

Tests should round-trip these cases: a tab, a newline or a "%" in a path, an ISO-8859-7 name, and an empty origin. They should also pin that an old cache still reads.